Executing an INSERT ... VALUES with a parameter array against a Hive server sends one statement per parameter row. For large arrays this means one round trip per row, which makes bulk loading through the ODBC driver very slow, even though HiveServer2 accepts several rows in one INSERT ... VALUES. Such arrays should go to the server as multi-row INSERT batches instead. To the application nothing else should change: parameter status entries, the rows-processed count, the row count and the error and warning outcome must match the row-by-row result. Arrays with values sent at execution time must keep working.

Today executeCore walks the parameter rows from firstRow to n. It skips rows whose operation is SQL_PARAM_IGNORE and passes each marker through handOverParam. Then it calls executeHook, reads getRowCount and adds the result to rowCount, falling back to -1 when a count is negative or the sum would overflow. Every row is a separate executeHook, so for Hive every row is a separate statement on the wire. The Hive connection also sets nativeArrayInsert to 0 in openPhysical, so nothing upstream tries anything smarter.

I want a generic way for the base statement to ask the driver whether this execute can batch rows. A virtual beginMultiRowInsert lets the driver choose. Hive overrides it and sets multiRowInsert to its arrayInsert builder. I mask the result with 3 and accept only mode 1, and only when a builder was actually set and the statement has markers. Anything else falls back to mode 0 with no builder. The setup runs only on a fresh execute, not when resuming after data-at-execution. In batch mode, every status entry starts as SQL_PARAM_UNUSED, and the batch logic writes the real values as batches go out.

I keep the per-row loop and handOverParam, not a separate text builder inside the core. That way conversion, validation and literal formatting stay exactly what a single-row execute does. In Hive, setParamValue already writes the literal into paramText. I split that work into appendParamLiteral and feed the same literal to arrayInsert.appendValues. In batch mode the core only counts paramRowsDone, updates processed, and continues. executeHook and executeText then send the builder's text when a batch is due. The number-text check moves to baseIsNumberText so the shared multi-row code can use it too. The inline overflow arithmetic becomes baseAddRowCount, which I still need to check gives exactly the old semantics.

The edge cases drive the rest. If a value fails to convert at row r, I finish through finishMultiRowInsert(r, …). That sends the complete rows still held and marks every later row SQL_PARAM_UNUSED, because the first failing row ends the array as it does row by row. If nothing went through, it returns 1. Otherwise it demotes the errors on the current list and reports success. If handOverParam reports that a value comes at execution time, batching can't continue. I flush the complete rows before r with finishInsertBatches(-1, r), drop to mode 0, and carry insertRowsCounted and insertAnySucceeded into rowCount and anySucceeded. A failed flush marks the row failed and breaks out. After the loop, a still-active batch mode finishes through finishMultiRowInsert(-1, n, …). That fixes column sizes, sets the executed state, sets rowCount, and sets rowsAffected when rows were counted.

Besides this, the statement header needs the mode, builder pointer, batch start, counted rows and the two flags, plus the helper declarations. The base multi-row code lives in its own source with its header. Hive's connection must report nativeArrayInsert as 1.

Tests should pin down several cases. A large array gives the same total row count and per-row statuses as row-by-row. Ignored rows stay ignored. A bad value in a middle row leaves earlier rows succeeded, later rows unused, and the call as a success with info. A bad value in the first row fails the call. A data-at-execution value mid-array sends the earlier rows once, finishes the rest row by row, and gets the row count right. A statement without markers never enters batch mode, and the processed count matches the rows handled.